When a rule's app ends up running Korvane itself, for example through a wrapper script or a launcher that calls `korvane open`, opening a file makes Korvane hand the file to that app. The app starts Korvane with the same file, which hands it on again, and this repeats without end. A Korvane that was started by Korvane for exactly the files it would hand on should refuse. It should say why and point the user at the rule whose app runs Korvane, instead of looping.

Right now, main parses the arguments and decides whether this start is a drop (windowArguments) or a command such as `open`. It has no way to know that Korvane itself launched it. Korvane's own desktop entry is already kept out of the candidates (isKorvane in the platform code), but that only catches the entry by its id. A wrapper script, or any other entry whose command ends up running Korvane, passes that check. The app model and the rules check also need to recognise rules that name Korvane, and importing rules should leave such rules out, but none of that catches an indirect route.

The fix is to have the launcher put a marker of the launched files' paths into the child's environment, so main can compare it with the files it was asked to open. For that I need those files in the same form the launcher used. filesToOpen takes the arguments after `open`, or the whole argument list for a drop, and skips options until a `--`. It turns each argument into a path, which probably includes URIs, and makes it absolute against the current folder. For any other command it returns an empty list. If the marker matches, main prints an explanation to stderr and exits with 1. Matching on the exact file set, and not just on the presence of the variable, means that a Korvane started for other files still works. I unset the variable right away so the apps this start launches don't inherit a stale marker. On the launcher side, launchBatches gains the paths of each batch and an option for one launch per file, so that a marker can describe exactly one launch.

A test should run a rule whose app is a shell wrapper that calls Korvane. It should check that no loop happens, with a depth guard in the script as a backstop. The tests should also pin down the import that leaves Korvane rules out and the rules-check finding for a rule naming Korvane.